The zip writer, its cipher and CRC helpers, the platform helpers and the XML document code are not formatted the way the project's current style asks for. Lines are wrapped well short of the column limit we now use, the result-code switch spreads each case over one cramped line, trivial one-line functions are broken over three lines, and a using-declaration block is out of order. Running the formatter over these files therefore shows noise that hides real changes in review. Please bring these files into line with the style, with no change in behaviour or in any string the code returns.

The code today follows an older, narrower wrapping rule. The call to MakeEncryptionHeader in AddEntry, the kLast constant in ZipDosStamp, the PE-offset read in ZipLooksExecutable and the return in XmlDocument::IsWellFormed are all split across two lines, even though each fits on one under the wider limit we use now. Going the other way, the level computation in XmlDocument::Parse is a single long line that is over that limit and has to be broken after the equals sign. The rewrap goes both ways, so this is a reformat to one rule and not a blanket join of lines.

ZipResultText packs each case label and its return onto one line. The style keeps case labels on their own line with the body indented below, so every case and the default are split in two. That makes the function longer, but it reads the same way as other switches formatted under the style. I keep every string exactly as it is, because callers may show or compare these texts and a formatting pass must not alter them.

In the other direction, short function bodies are allowed on one line. DesktopHandleValue and the inline Crc32Step each collapse to a single line, and the MakeEncryptionHeader declaration in the header now fits on one line. Its definition in the cipher source is still too long and is wrapped again after dos_time, not after seed. The using-declarations in the XML source are sorted without regard to case, so kTokenEnd moves ahead of Token and Tokenizer. Order does not matter to the compiler here, because each one only brings a name into scope.

Trailing comments need care. In ZipExternalAttributes the comments for owner read, owner write and owner execute move one column left so they line up with the S_IFDIR comment on the first line. In ElementRecord the first four fields form one alignment block, and the parent field has no comment, which ends that block. So start, length, tagLengths and flags line up two spaces after the longest of them, while firstChild and nextSibling keep their own column. This is the formatter's grouping rule, and I leave it alone rather than forcing one column across the whole struct. The AddLogEntry call in Unend is also restructured. The event name goes on its own line and the initializer list on the next, because the old hanging indent no longer matches.

I run the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would bring the noise back. The tool probably touches files besides these, and each of those needs the same check that only whitespace and line breaks move. The loop in FindAttribute, in the XML source itself, that now sits on one line with its ++p body needs that same check. The condition must not change, and the brace-less body must still bind to the while.

To check the work, I confirm the project builds and the existing zip and XML tests still pass. A second run of the formatter over the same files should produce no changes. Beyond that, a whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the reordered using-declarations. That is the real guarantee that no token, string or operator precedence has changed.